When a shared surface's contents are copied into a GL texture with ZelIoSurface_texImage2D, the texture is allocated with whatever internal format the caller passes, unchanged. Some of the formats image code uses probably are not the storage GL should actually allocate, so the copy can fail or land in a texture of the wrong kind. The texture should get the storage that format really maps to, and formats with no known mapping should keep working as they do now. The unused-parameter warnings in this code should also go away.

Today ZelIoSurface_texImage2D checks the surface, checks that a texture is bound to the target (rectangle or 2D), and calls glTexImage2D with the caller's internalFormat cast straight to GLint. It passes GL_BGRA, GL_UNSIGNED_BYTE and no data, because the pixels then come from the surface's own texture through the read and draw framebuffers. Its format and type parameters are never used, and neither is the context, here or in ZelIoSurfacePool_use. The problem is that the internal format the caller has in mind, for example one chosen by colour depth from an opaque or non-opaque base, is probably not always the storage GL should allocate.

The facts about pixel formats now sit in ZelGlFormat.h, and the pool header includes it. So instead of teaching each caller to translate formats, I look the format up with ZelGlFormat_find and allocate its storageFormat. Keeping the translation in one table means this function and the texture pool cannot drift apart. If the lookup finds nothing, I fall back to the format exactly as given, which keeps current callers working. The pixel-transfer arguments stay GL_BGRA and GL_UNSIGNED_BYTE with a null pointer, since no data is uploaded. I comment out the names of the unused parameters rather than removing them, so the signatures stay the same.

A test should call the function with a format whose storage differs from the format itself and query the bound texture's GL_TEXTURE_INTERNAL_FORMAT to check that it is the storage format. It should also check that a format unknown to the table passes through unchanged, and that the blit still copies the surface's pixels.